On the interface-switch page, toggling OTP or CCID and then minimising and restoring the window (or the page being repainted) throws away the unsaved toggles and shows the key's reported state again. Toggles should survive until Save, reloading only when the page is entered or the key changes.

The header promises that LoadStates runs "when the page is shown" and when the key's state changes, never while the user is toggling. "Shown" is the problem: a restored window or a repaint probably comes through the same show path as a page change. So LoadStates refills the switches from the device information and silently undoes whatever the user set but has not saved yet. I want the reload tied to the page change itself, not to the window becoming visible.

The call site that reacts to visibility probably lives in the implementation or the page host, and it still needs a look. Here I only make the contract exact: LoadStates runs when a page change shows the page and when the key's state changes, and not on a repaint or restore. A test should toggle a switch, minimise and restore, and expect the toggle unchanged. It should also check that navigating away and back, or replugging the key, does reload.